Reading a data packet whose rows include dataset fields is slow. Rows without nested datasets already read their plain cells as runs. Rows with nested datasets still read every cell one at a time, and the same is true of their originals. Deltas are mostly unset cells, and those also go through the general per-value path. I want rows with dataset fields to read their plain cells as quickly as flat rows do. Nothing else should change: every cell stays at its place in the values and in the originals, nested rows still attach to the right field, and a truncated packet is still rejected as malformed.

Today `ReadCells` walks the fields one at a time. For a dataset field it pushes an empty value and reads the nested rows. For every other field it calls `r.Value`. `ReadOriginals` works the same way: it expects an empty cell for each dataset field and reads every plain field singly. The reader already has a `Values(out, count)` path that decodes a run of plain cells at once. It loops over the cells, looks each tag up in `kPlainWidths` and stops at the first tag with negative width. Rows with dataset fields never use it. I'll add a small helper, `PlainRunEnd`, that finds where the run of non-dataset fields starting at `i` ends. Both loops will then read each run in one `Values` call and handle the dataset field between runs exactly as before. I'll also make the run reader accept a `varEmpty` tag inline, since unset cells are the most common cell in a delta.

A run can come at the start, between two dataset fields or at the end. It can also be empty, when two dataset fields sit next to each other. The loop must advance correctly in every case. Nested indices stay `static_cast<int>(i)` of the dataset field, so `Detail(i)` still resolves. The one thing to confirm is that `Values` on a short buffer reports "Malformed" just as single `Value` reads did, at any cut.

The test should use plain fields before, between and after two dataset fields. It should mix strings, a float, an integer and a wide string, with Null, empty and changed cells in both values and originals. It should check a full round trip and the Packed form's `AllValues` and `OldValues`. It should also check that every prefix of the encoding fails as Malformed.